The simulated programmer answers memory commands too generously. It serves memory reads the moment the chip enters programming mode, and it answers reads of any length. A real programmer needs a settling time first and can only return so many bytes per read. Host code that mishandles either case passes against the simulator today. The simulator should refuse these reads, with the settling time and the read-size limit configurable.

Right now enterIcp stops the debugger, sets m_icpActive, clears m_icdActive and latches the lock. memoryReady is true from that instant. readMemory allocates a buffer of whatever length the frame asks for and answers it whenever the chip is ready, no noAck was requested, and the target read succeeds. So a host that skips the settling delay, or asks for more than the reply buffer holds, never sees a failure.

I'll stamp m_icpEnteredAt in enterIcp. memoryReady will also require that settleMs has passed since then, which gates every memory command and not just reads. In readMemory I'll compare the decoded length against the optional readLimit. An over-long read takes the existing noAckReply path, the same way as not ready or noAck, so the host sees a familiar failure rather than a new reply shape. Options need settle and readlimit keys, where readlimit "off" clears the limit. Tests should pin down three things. A read immediately after enter-ICP is not acknowledged, and the same read after settleMs is. A read of exactly the limit succeeds and one byte more fails. With "off", long reads work again.